The main window reaches too far into the core. It drives the folder import and "Alle Titelinformationen aktualisieren..." itself and sets the busy flag by hand. If one of these jobs throws, the program can stay busy with a wait dialog still open. A file handed over by a second start has no clear path to play. Dropped paths have no single rule for becoming titles. The "Erweiterte Filterfunktion verwenden" switch and the search-field text are relayed through the core. The core should own these jobs: busy always cleared, errors logged, handed-over files played only when the player controls allow it.

Today the core keeps the search field's text itself. FilterEdited stores it in filterEditText_ and pokes dataSearch_.Edited(), and ClockTick hands that text to dataSearch_.ClockTick together with busy_ || starting_. SetEnhFilter writes the flag into settings_ and calls iniCtrl_.WriteBool with the section and key spelled out by hand. The import is reached from outside through Import(), and the caller sets busy with SetBusy. PlayCommandLineFile does its own lookup: it uses the database title for the path, or else builds a Temporary title from the file.

The trouble is that the window becomes the place where the rules live. If an import throws partway through, nothing guarantees that busy_ goes back to false or that a wait dialog the job opened gets closed. Nothing logs the error either. The filter switch reaches the ini through a hand-written section and key, which can drift from the settings table. I want the search and the playlist fill to report to the core through callbacks, as dataView_ and import_ already do. dataSearch_.OnEnhFilterChanged stores the flag through WriteSetting on the settings field. playlistFill_.OnPlayFromFirstRow asks the decks to play from the first row, and only if deckControl_ exists yet. The search text then probably stays inside the search, so ClockTick only passes a Loading() flag. That flag is busy_ || starting_ with a name that says what it means.

For the long jobs I am adding one RunBusy helper. RunImport and RefreshAllTitles both go through it. It returns at once if already busy. A small guard object sets busy_ and, in its destructor, clears busy_ and calls io_.wait.CloseWait(), so every way out is covered. The job runs inside a catch-all that logs through Logging::LogCaught with the job's name, and the program goes on. The choice is captured by reference, which is fine because the job runs synchronously. I could have wrapped each caller in try/finally-style code, but one guard keeps the two paths identical. ImportDialogStart returns nullopt while busy, so the window never opens the dialog during a load or an import. With that, the Import() accessor can go.

Path-to-title resolution becomes TitlesOfPaths with a TOutsideFiles choice. Drops onto the lists only take database titles (Skip). A handed-over file may become a Temporary title kept alive in temporaries_ (AsTemporary), and only if it is a regular file. The order of the paths is kept. PlayCommandLineFile reuses it and returns early if no title results. PlayHandedOverFile ignores an empty string, and anything that arrives before playerControlsEnabled_. Otherwise it sets the command line and plays through the existing path, so the displacement and fade logic stays in one place.

The window's constructors change with this. The music database panel gets the view, search, database, fill and control settings instead of the whole core. The current-playlist panel gets the fill. The header needs the TOutsideFiles enum, <optional> and the PlaylistFill accessor. The TODO comments for the playlist tree and the tag writer get tagged names so they can be found.

Tests should pin the following. ImportDialogStart offers the stored last_scan folder. It disables "add to old" on an empty database and enables and preselects it once a title is committed. It returns nothing while busy, and Loading() is then true. A real import over a small folder of tone files should end with busy cleared. So should a job that throws. Handed-over files should be ignored before the controls are enabled.